Saving preferences on Unix-like systems can quietly destroy the preference file. When the disk fills up while the last known server or a list of remembered entries is being saved, Qt's QSettings can put a truncated file in place of the old one. It then reports no error, so the dialog never tells the user that the save failed. Preference writes should either land completely and durably or leave the existing file exactly as it was. Any failure should be reported, so the dialog's warning about the last known server appears when the save did not happen.

Today every writer opens the store through openPreferences() and calls setValue, and the dialog relies on sync() and status(). The dialog's accept() does this for lastKnownServerKey(), and the list save() does it for its group without even checking the status. On Unix the store is an INI file, and QSettings writes it itself. The store-fault tests already record the problem with expected failures: on ENOSPC, QSettings renames a short write over the file and still reports NoError. The cause is inside Qt, so no amount of status checking at the call sites can catch it. Writes have to stop handing the real file to QSettings.

The project already has AtomicFile::edit, which replaces a file as a whole and can create directories. My plan is to route each write through a single entry point, savePreferences, which takes an edit callback. It calls a platform hook, savePreferenceEdit. On Unix the hook lets AtomicFile::edit supply the current bytes. I copy those bytes into a QTemporaryDir and run the edit there with a QSettings in IniFormat. Because QSettings can lose data without an error, I collect every key and value after sync() and reopen the copy. I accept its bytes only if the read-back matches. Groups the edit leaves open must be closed first, or allKeys() sees only the group. Every failure returns an empty QByteArray. An empty result that is genuinely intended gets a non-null empty array, on the assumption that AtomicFile tells a null result from an empty one. That needs a check. On Windows the registry replaces values whole, so that hook keeps the old path of editing, syncing and checking status.

Both call sites move to savePreferences, and accept() keeps its failure message. The header states that all writes go through this function. The QEXPECT_FAIL lines for Enospc with the Settings target can then go. The test should show that the file is unchanged after the fault and that the warning mentions the last known server.